When the driver updates several channels into one target in a single run, each channel's session seems to open its own connection to the server. It should reuse one connection. The target's properties.txt also needs care: stale proxy entries must not break the run and should be cleared, while other entries such as reloc mappings must survive the run unchanged.

Running the driver with two `--url` arguments against one `--target` makes a session per channel. As far as I can tell, each session probably sets up its own connection, so the server sees two. The properties file in the target is read and rewritten per session. I expect that is where entries like `reloc.properties.txt=old.txt` can get lost, or where proxy lines keep steering later sessions. The fix I want is for sessions in one process to share one connection. Properties handling should then drop the `http.proxy` and `socks.proxy` lines, including one written with spaces around `=`, and leave everything else alone. I still need to confirm exactly where the connection is created and where properties are rewritten before I pick the seam.

The test should pin both points in one run. I publish the main channel plus `Zoma/GameInfo`. I seed properties.txt with two proxy entries pointing at dead local ports and one reloc line, then run the driver with both URLs. The run must exit 0, which shows the dead proxies are not used. The access log's last field, taken after the final space, is the connection identifier, so collecting those into a set must give exactly one. The properties file must end up holding only the reloc line.